Photos are read in several places: the thumbnails form, the single-image dialog and the photo print report. Each one has its own copy of the same steps. It picks the format from the file's contents, since a photo may be a GIF saved under .JPG, and it applies the orientation stored in the file. If these copies drift apart, a photo could show one way on screen and another in print. Each place should read photos the same way, from one shared source. The thumbnails form should also handle "nothing in the list / nothing selected" in one place.

Today the thumbnails form has its own local readPicture. It builds a QImageReader with setDecideFormatFromContent(true) and setAutoTransform(true), and both showView and THumbview1Click use it. The image dialog's LoadPicture repeats those same reader steps inline, and so does loadPicture in the print report. The photos helpers already hold IsReadablePicture and PictureExtensions. The right fix is a single ReadPicture there that all three callers use, instead of keeping three copies of the reader setup. With one copy, the content-based format and the auto-rotation stay the same everywhere. The print file then includes the photo-files header instead of QImageReader, and so does the dialog. This form drops its QImageReader include too.

In the print report the old code skipped reading when the path was empty and left a null image. After the change it calls ReadPicture on the empty string. I expect a reader on an empty path to return a null QImage. I will still check that, or have ReadPicture return early on an empty path, so the box stays empty just as before. showView already guards on an empty file before it reads, so nothing changes there.

THumbview1Click and Thv_ImageDblClick both open the same way. If the list is empty they show kNoList and stop. If the selected index is negative they return quietly. Otherwise they take the file name at that index. I will pull this into one selectedFile helper that takes the ThumbnailList, shows the message, and returns an empty string when there is nothing to use. Each caller then stops on an empty path. The helper asks the list for fileName(selectedIndex()) and does not check the index itself. That is only correct if ThumbnailList::fileName returns an empty string for an index of -1. I need to confirm this in the list widget, and if it does not, add the check in the helper. THumbview1Click still reads selectedIndex afterwards for the rest of its work, so that value is unchanged. The double-click handler keeps its IsReadablePicture check and the kUnreadable message.

Tests should cover these cases. A GIF file named .JPG loads through the shared reader. An image with an EXIF rotation comes back already turned. An empty or missing path gives a null image. For the form, clicking on an empty list shows the no-list message and changes nothing. A list with items but nothing selected does nothing and shows no message. A selected item loads into Image1 and puts the uppercased file name in Ed_FileName.